A template script can place a setter on an array index of Array.prototype. When the host then builds its answer lists, that setter swallows values, and every later value shifts, so expressions quietly give wrong results. The host should notice this and report it as a script failure.

Today the runner builds its answers as JavaScript arrays, for example [true, kind, value] from `call`. It fills them by index or with array literals. The runner is being reworked so that it appends entries one at a time, and each append to a fresh array goes through whatever Array.prototype defines at that index. A setter on index '1' that does nothing swallows the entry, the length stays at 1, and every entry after it is written to index '1' and swallowed as well. The host would then find nothing where the kind and value should be. Taking the language's functions early, the way the runner already does for apply, getTime, Date and String, does not cover plain property writes. So I check the length after filling: each list must come out at the length it should have. If it does not, the runner throws "a script changed Array.prototype", and that goes back as [false, message].

For the hostile-template suite I add a case with an empty setter on Array.prototype index '1', configurable so it can be cleaned up. I evaluate `x` and expect exactly that message. The case pins down that the corruption is reported, not silently misread.